There is no reliable way to tell whether one folder is another folder or lies somewhere beneath it. Comparing path text misses links and a second mount of the same folder. A check based on the folders' real identity is wanted.

The file already has folder helpers such as isFolder, which stats a path and tests S_ISDIR, and parentFolder. Nothing here answers "is inner the same folder as outer, or below it?" A text prefix test on the paths is the obvious shortcut, but it is wrong. A symlink, a relative path, a trailing slash or another mount of the same tree can all name one folder in different ways. It also wrongly matches a sibling whose name shares a prefix, such as "/a/bc" against "/a/b". So I compare identities instead. I stat outer once, return false unless it is a folder, and resolve inner with realpath so its links collapse to one canonical path. Then I walk from that path up through parentFolder, comparing each ancestor's st_dev and st_ino with outer's. Another mount of the same folder probably reports the same pair there.

For edge cases, a missing inner or outer gives false. realpath allocates, so I copy its result and free it, which means pulling in <cstdlib>. The loop must end at "/" or at an empty string, whichever parentFolder yields at the top, and I still need to check which one it is. The header needs a declaration with a comment saying the answer comes from identity, not text. Tests should pin down these cases: the same folder, a nested folder, a folder reached through a symlink, a sibling with a prefix name, and missing paths.